Standardised SED and COR come out wrong when the values are in very large or very small units. Near 1e300, sums and squares overflow and give infinity or NaN. Near 1e-300, squares underflow to zero, so locations that do vary are reported as constant. These two measures should not depend on the scale of the data at all. The centred SED should scale exactly with the square of the unit, and come out as infinity (not NaN or 0) once it leaves double precision. Users also need a way to shrink values, via `--scale`, so that what seqord prints fits its fields.

Today `pair_year` flags a constant vector with `all_equal` whenever it standardises. It then calls `centre` on both vectors, which returns their sums of squares, and marks a vector constant when its sum is not above zero. COR clamps `sab / sqrt(ssa * ssb)`. Standardised SED divides each vector by `sqrt(ss / n)` before summing squared differences. None of this arithmetic cares about magnitude. With means near 8e307, the sum of four inside `centre` already overflows. Near 1e200, the squares overflow. Near 1e-300, the squares underflow to zero, so `!(ssa > 0.0)` wrongly calls a varying location constant.

The fix is to bring the values near 1 by a power of two before adding or squaring them. `ldexp` by a power of two changes no digit unless the result overflows or underflows, so sums, squares and quotients of the scaled values are exactly those of the originals, scaled. I'll take the exponent of the largest magnitude with `ilogb`, returning 0 when everything is zero or the top is not finite. Scaling once is not enough. Values near 1e300 can have deviations many orders smaller, so I scale, centre, then scale the deviations again. Standardised SED and COR are invariant under each vector's own scale, so each vector can be scaled independently and nothing needs putting back. A small `centre_scaled` helper does both scalings and returns the sum of squares.

I could divide by the maximum instead, or compute in long double. The first changes digits. The second only postpones the problem and is not the same width everywhere.

The centred SED keeps the unit squared, so its two vectors must share one factor. I'll scale both by the larger exponent, centre, scale both again by the larger exponent of the deviations, sum, and put back `2 * (e + d)` with `ldexp` after dividing by n. If the true value is beyond double range, that final `ldexp` yields infinity rather than NaN, and the caller can refuse it. Since the centred path then returns early, the rest of the function handles only the standardising case, so the constant check and the division by the standard deviations no longer need their conditionals.

On edge cases: the `all_equal` test still runs on the raw values. Subnormal inputs such as 1e-310 work because `ilogb` handles them and the upward `ldexp` is exact. A vector of zeros gets exponent 0 and stays constant.

Separately, seqord prints B's largest eigenvalue and the sum of the eigenvalues it keeps (those above 1% of the largest) in F10.3 fields, where B = J(-D/2)J. Because the centred SED grows with the square of the unit, a caller will probably need to know whether a year's matrix fits. For that I'll add `eigen_report_top`. It builds B in full and first tries a cheap bound, sqrt(n - 1) times B's Frobenius norm. If that bound is below `enough`, it returns the bound. Otherwise it reduces B to tridiagonal form with Householder reflections, then finds eigenvalues by bisection on Sturm counts inside Gershgorin bounds. The header comment needs to describe both the scaling and this function. The command line is probably the consumer and gets a `--scale` option that also shows in the description; its wiring still needs a look.

Tests should pin down several things. Power-of-two factors such as 2^600 and 2^-1000 must give bit-identical standardised SED and COR. Factors 1e200, 1e307, 1e-300 and 1e-310 must match to 1e-9 with nothing reported constant. The year-1 hand values (0.4 and 4) must still come out at the extreme scales. The centred SED must be exact at 2^±400 and infinite at 1e300. For the eigenvalues, a rectangle's distances should give a² and b².